Structure-averaged SOAP on CUDA should sum each structure's atom rows in a fixed, ordered way. The host-side offsets tables that drive those sums are copied to the device asynchronously, so they must stay valid until the output download. Otherwise the averages can read freed memory.

Right now `compute_soap` calls `launch_soap_kernels` inside a `GilRelease` scope and then downloads the output with `download_output_without_gil`. The launch only queues work on the context's stream and returns. The averaging step is moving to ordered sums, probably the `OrderedSumStep` machinery from `extended_ordered_sums.h` that MBTR is adopting. Those sums need host-built offsets tables, and the launch uploads them with asynchronous copies. If the tables were a local inside `launch_soap_kernels`, they would be destroyed while a copy could still be pending.

I could synchronize the stream inside the launch, but that adds a stall before the download, which waits anyway. So `compute_soap` owns an `average_tables` vector, declared before the GIL release, and passes it by reference. It lives past the download, and the header comment states that contract.

For `SoapAverage::off`, or with no atoms, the tables are probably left empty. Inside the launch, the vector must not be resized after a copy is queued, because a reallocation would move the memory being copied. Tests should check that averaged SOAP matches a reference and is bitwise repeatable. They should cover batches with many structures and large structures.